The layout constants for the ramped parameter block compute offsets by adding and multiplying enumerators that come from different unnamed enums. Newer compilers and C++20 warn about, or deprecate, arithmetic between different enumeration types. The build should be warning-free, and the offsets must stay exactly the same.

Right now sourceBase and reflectionBase are built straight from numCommon and numSlots. numSlots is the last enumerator of the per-source slot enum. numCommon is probably the last enumerator of a separate enum for the common parameters. So numCommon + numSlots, and numCommon + 2 * numSlots, mix two enumeration types. C++20 deprecates that, and compilers with enum-conversion warnings flag it. The values are correct, so only the types need fixing.

I'll give both counts plain constexpr int names once and build the offsets from those. The other choice is a static_cast<int> at every use, but that repeats the cast and makes the comment-aligned arithmetic harder to read. With int names, later code that derives more offsets stays warning-free as well. I still need to check other spots that mix these enumerators, such as per-source indexing, and convert them the same way. The existing static_assert that numRamped equals 134 already pins the layout (12 common, 25 per source, 72 for the reflections), so it acts as the regression check. A compile with deprecation warnings enabled should confirm the warning is gone.